Some archive members are skipped without any error. One case is a file member whose name matches a folder, either a folder made earlier in the same run or one already in the output directory. That file is passed over whether existing files are to be kept or replaced. The other case is a ZIP member with an empty name, which the test operation skips without a word even though extraction reports it.

Every member that cannot be placed or checked should be reported with an error. The folder must be left intact. Otherwise a user cannot tell that the archive's contents did not fully come out or were not fully checked.

Today TDecompressClass::ResolveExistingTarget goes from claiming the name straight into the overwrite handling: ConfirmOverwrites and OnFileExists, then keep or replace. Nothing asks whether the target is a directory. A file whose name is a folder's therefore falls into the "exists" path. It is probably skipped under omSkip and fails quietly under omOverwrite. The fix is to check GetFileAttributesA on the target before any overwrite logic. If it is a directory, the code reports E_FILEISDIRECTORY and returns false. I put the check there, not inside each overwrite mode, because the situation is neither "keep" nor "replace". There is no file to keep. It also has to come before the OnFileExists event, so a host callback never gets asked about a folder.

In TUnZip the nameless-member error is gated on IsFileOutput() in two places: Usable and ReadLocalHeaders. A test run writes no files, so an empty name is dropped in silence. I will add a small helper, TellsNamelessMember, that is true for file output and for opTest and opTestQuiet. Both places will use it so the two conditions cannot drift apart. Listing is left alone, since it checks nothing.

The test builds a tar with sub/a.txt and a second member renamed by --transform to "sub". It extracts under omSkip and omOverwrite into separate folders. It expects one E_FILEISDIRECTORY and that sub/a.txt survives. When zip and zipnote exist, it builds the same clash in a ZIP. It then zeroes the name length (offsets 28 and 29) of the last central record. It expects exactly one E_INVALIDFILENAME under both test and extract. That pins down that the error comes once per member, not twice from the central and local passes.